The number of points in the current run and the initial amount of gas are still namespace-level globals in UPrincipal. That makes them shared by every window and every test in the process, and they can only be cleared through the unit-wide reset. The background-readings tests, the measurement tests, the exports code and the benchmarks all read these globals directly. The run's point count and initial amount should belong to the window that owns the run and be read from it. Then two windows, or two tests, cannot see each other's state.

Today UPrincipal defines NombreDePoints and QuantiteInitiale as plain globals next to EnMarche, Coefficient, Volume and Temperature, and ReinitialiserEtatUnite zeroes them. The background-readings tests in this file read UPrincipal::NombreDePoints directly. That happens in TickComplet, in the check that a source which stops answering still leaves one point, in the check that a stop during a held reading keeps two, and in the unwritable-journal case. Some of these reads are inside QTest::qWaitFor lambdas, which poll the global while a background reading finishes.

The count is really part of the window's run state. Exporter already works on the form's own P, and the tests that compare Series1->Count() against the count work on the form's own Series1. I am taking NombreDePoints and QuantiteInitiale out of the namespace and having TForm1 answer for them: NombreDePoints() as a call, and QuantiteInitiale() as something the tests dereference. I could keep the globals and just mirror them, but that would leave two sources of truth. It would also keep the reset function responsible for state that a fresh window already starts clean, and the window test already expects a new window to have zero points. EnMarche stays global for now, and the tests still read UPrincipal::EnMarche.

In this file every read becomes form->NombreDePoints(). The one subtle spot is the qWaitFor lambda in the source-that-stops test. It currently captures nothing because it reads a global, so it has to capture by reference to reach form. TickComplet's lambda already captures by reference. Elsewhere, Exporter calls NombreDePoints() for both the zero-points refusal and the row count it passes to the table operation. The exports test helper, the measurement tests and the benchmarks change to match; the benchmarks go through banc.fenetre.

These tests should still pin down the same facts as before, only through the window. A held source still leaves the count at 1 across extra ticks and reaches 2 once released. A stop during a held reading still ends with 2 points and 2 journal lines. An unwritable journal still ends with 3 points. On the measurement side, a restart drops the count back to 0 and takes the initial amount again at the new first point.